Saving a project currently runs synchronously on the UI thread, so the window freezes while a large project is written. Saving should run as a background job with the progress display, the same way opening a picture already does.

The save-before-close prompt has to keep working. Opening a file, starting a new job, closing the project and quitting should continue only once the save has actually succeeded. A failed or cancelled save keeps the job. Quitting must never leave a file half written. The carving panel must not replace a running open or save.

Today `Save`, `SaveAs` and `SaveProjectTo` return bool. `SaveProjectTo` calls `m_app.SaveProject(path)` synchronously, asks about replacing a read-only file, and shows the message. `MayCloseJob()` returns bool, and on the Save button it simply returns `Save()`. Every caller gets a yes or no it can act on straight away: `OpenPath`, `CloseProject`, `ShowMaterialSetup(true)` and `closeEvent`. Once the save moves onto the job runner through `StartSaveProject`, that answer is no longer known when the dialog closes, so the whole chain has to become asynchronous.

I'll make `MayCloseJob` return a three-way answer. It is Go when there are no changes or the user discards them, Stay when the user cancels, and Saving when a save has started. It also takes a continuation that runs only if the save succeeds. `Save` and `SaveAs` take an optional completion callback carrying the bool. `SaveProjectTo` starts the job, refreshes the command states, and registers on `m_jobEnd.Then` a handler that shows the outcome message (except for ReadOnly). That handler also rebuilds the recent files and menus, updates the title and calls back.

I could keep a synchronous path by blocking on the runner until the save finishes. That would bring back the frozen UI this work is meant to remove, so continuations it is.

The continuation is posted with `QTimer::singleShot(0, …)` rather than called inline. The Then handler fires while the save job is still winding down, and the document may refuse a new open until the runner is idle. For the same reason, each continuation re-checks `m_app.IsBusy()` before acting. This applies to `StartOpening` (split out of `OpenPath`), to the close lambda in `CloseProject`, and to the new-job lambda in `ShowMaterialSetup`. That last lambda needs the form-showing half split into `ShowMaterialSetupForm`. `OpenPath` now also returns true when it is waiting on the save, and the header comment must say so.

Quitting needs care. If the window is asked to close while a save is running, I can't cancel that job the way I cancel other jobs with `StopJob`, because that could leave a half-written file. So `closeEvent` ignores the event and sets `m_closeWhenSaved`. In `FollowJobRunner` I connect to `JobRunner::Finished` and, with `std::exchange`, clear the flag and queue `close()`. If the save failed, the job is still modified, so the next `closeEvent` asks again. When `closeEvent` itself triggers the save prompt, the continuation is just `close()`, and the event is ignored unless the answer is Go. Separately, `UpdateCommandStates` currently enables the ToolingParametersDialog form whenever the app is busy, on the assumption that a new Calculate replaces the running one. That now has to be limited to a running carving job, since an open or save must not be replaced.

Tests belong mostly at the app level. A project saved on the runner should match, byte for byte, one written directly with `WriteProject`. After the save the document should be unmodified and not busy, its path should be the new file, and that file should head the recent list. Reading the file back on the runner should give the same relief, picture and toolpath moves as a fresh synchronous open. In the window I'd want to check that a failed or cancelled Save As leaves the job open, and that closing during a save waits and then closes.